The stereo fader's header gives callers no names for the zones that FaderZoneOf returns, none for the message that feeds peak levels into the fader, and no way to reach the peak-bar drawing or its dark-row arithmetic without creating a window. The edge behaviour of the existing arithmetic is also undocumented. The header should spell all of this out so the window procedure, the parent and tests share one contract.

Today FaderZoneOf returns a bare int, and nothing in the header says which value means left, both, right or none. FaderValueAt, FaderThumbTop and FaderClamp carry no word on their limits. The fader code compares the zone against named values and draws the bars straight away when new levels arrive, so those names and the bar routine have to be declared here. I am making the zones plain int constants, not an enum, because FaderZoneOf already returns int and the state's hot zone is probably an int too. No zone is -1, then left 0, both 1, right 2. The levels message is WM_USER + 1. Its lParam packs right in the high word and left in the low word, as percents, and the receiver reads each half as a signed short. DrawFaderBars takes a width and height rather than a RECT, which suits the call made from a client rectangle's right and bottom.

The comments pin down the edges I want tests to hold. FaderValueAt does not clamp, and answers topValue when the thumb cannot move. FaderThumbTop stays inside 0..travel and gives 0 when the thumb cannot move or there is only one value. FaderClamp clamps left first, then right. FaderDarkRows treats levels outside 0..100 as the nearer end. Tests should check these ends, plus the zone borders of a 90-pixel track at 27 and 62.